Text in the Extract Text window comes from the editor widget instead of the document. The main window now has a separate text document that owns the file's text, encoding, modified state and undo. Extract should read lines from that document, so it sees exactly what the rest of the app sees.

Right now `DocumentLineCount` and `DocumentLine` in the Extract Text part of TAppForm ask `Memo1` for `Count()` and `Get(i)`. The main window is moving ownership of the text into `m_document`, a `TextDocument`. The memo is built over `m_document->Bytes()`. Change, undo, modified and encoding signals now come from the document. Printing already reads `m_document->Count()` and `m_document->Get(i)`. Leaving extraction on the widget would keep the memo as a second source of truth. It would also keep this file including the memo header, which moves from `app/Memo.h` to `editor/Memo.h`.

So both accessors forward to `m_document`, with the same signatures. The include switches to `document/TextDocument.h`, since this file no longer touches the memo at all. The memo and document share bytes, so results should match. A test should load text, open Extract, and check that the line count and each line match the document. That includes after an edit and after an undo, and for an empty document.